Today the status window forgets where it was and how wide the pending list's columns were, so every start resets the layout. Multi-part sets also have nowhere to be configured. The settings file should remember the window's place and the column widths, and should hold an opt-in switch for collecting multi-part sets with a retention period in days. Stored values must survive a save.

The settings table drives loading and saving of FENNICK.INI. Each key's section, name, default and limits live in one row. Nothing in it records the window's place or column widths, so I add two text rows under SCREEN: window_geometry and pending_columns. Both default to empty, which means the window picks its own size and the columns come from the tab stops. Both are limited to 63 characters, shorter than filter1's 98. The window code reads these through setting_def rather than hardcoding section and key, so table entries are the right home. Using QSettings or a separate file would split the configuration. The same goes for the two SELECTION rows. collect_multipart defaults to off. multipart_keep_days defaults to 7 and is clamped to 1–3650, so a zero or absurd value can't expire everything or keep sets forever. The session uses both to prune stored parts.

The Settings struct needs the matching fields. The save test has to accept the new keys. It should pin them right after first_scan_articles, in order, and check that the saved file contains collect_multipart=0 followed by multipart_keep_days=7.

Order in the table is save order. The new SCREEN keys go after check_decode, and the selection keys go after the incremental-scan pair. The setup sheet's save will also write these geometry values. That probably means it must carry them through unchanged so that closing the window doesn't lose them.